The window-driven ISP flashing tests only check the emulated programmer's memory and fuses after flashing. They never show that the result actually works on a chip. I want an end-to-end check for the Quorix bootloader case. After the main window flashes a test application through ISP, the same flash and EEPROM should be loaded into the simulated AVR. Our bootloader connection should then identify the device and the Quorix bootloader, and after a power cycle the application should be running. This check needs the AVR images, so it should only run in the build that has them and stay out of the default run.

Today the test fixture opens the main window against the emulated ArduinoISP, answers the ConfirmFlashDialog by clicking its controls, scripts the follow-up questions, and drops app.hex onto the window. The tests then compare flash contents and fuse bytes, for example that the high fuse reads 0xCC and that the tail of flash equals the QUORIX_M8_16_PD2 resource. That shows the bytes landed. It does not show that the bootloader plus application boots and behaves on an AVR. The simulated AVR support and the CLI runner probably exist for other tests, so the missing piece is a bridge from what the window wrote to a running chip.

The simulation needs real AVR images such as TESTAPP_M8_SMALL.hex, and those are only present when QUORIX_AVR_IMAGES is defined. Rather than add a separate source file, I'll compile this file twice. The existing tests go under #ifndef QUORIX_AVR_IMAGES and the new test under the #else branch. The default run stays as it is, and the image build runs only the simulated test. The includes for QDir, QFile, CliRun and SimulatedAvrEsc are also gated, so the default build doesn't pull them in. The header comment should say this.

DropFirmware currently hardcodes dir/app.hex. I'll give it an optional file path, with empty meaning the old default, so existing calls don't change and the new test can drop the test app straight from the image directory.

The new test uses the ATmega8 16 MHz PD2 variant. In the dialog it types low fuse 3F and high fuse CA, picks rbBootloader2 and rbPinPD2, then clicks Yes. It answers three Yes prompts, drops the image, and asserts nothing is left pending and the high fuse ends at 0xCC. That assertion comes first, with the message texts attached, because everything after it depends on a successful flash.

Next, it writes the ISP device's Flash() and Eeprom() as flash.bin and eeprom.bin into a fresh state folder under the temp dir. SimulatedEsc presumably reads its state from there; I should check that those file names are what it expects. The window has to be destroyed first, via window.reset(), so nothing is holding the emulated programmer or ports while the simulated ESC starts.

After PowerOn, the test runs the CLI with "esc", the ESC's port, interface 1, the temp data dir, and "info". It expects exit code 0, output containing "Device: ATmega8", and "Bootloader: atmQXB", which proves our bootloader answers. A second PowerOn should then start the application, and WaitFor "toggle PB1" confirms the test app runs. The second power-on also covers the edge case where the bootloader stays in place after a connection instead of handing over to the application.